When a game file is saved, any author, comment or setup name that is too long for its field is cut short without a word. The player only finds out when the text comes back shortened. Each cut should be reported on the save: name the text, name the file, and say how many characters are kept. Texts that fit their fields exactly should save with no message at all.

Today SaveGameFile takes the author, comment and both setup names and writes them into their fixed fields, cutting anything longer. The existing test already checks that the bytes land cut: records[6][106] holds 47, and the byte after the cut name is the bombed one. Nothing tells the player that text was dropped. I want a report after the file is written, one message per field that was too long. The message should give the field ("author", "comment", "computer's setup name", "opponent's setup name"), the file name and the kept length. The wording should match what the library already says about a log's author line: "is longer than a game file holds; only its first N characters are kept." Reporting after the write, not before, means a failed save does not also talk about cuts in a file that never came to be.

The edge I care about is the boundary. The comparison must be strictly greater than the field length, so 247 author characters, 246 comment characters and 47 for each setup name say nothing. In the existing test I capture stderr around the save with oversized texts and look for all four sentences with those kept counts. I then save again with texts of exactly those lengths and expect empty stderr. That pins both the wording and the off-by-one.